Dragging a rubber band across empty canvas in the designer should select exactly what lies wholly inside it. An item that only reaches partway in stays unselected. An item that belongs to a group selects its group rather than itself. Once more than one thing is selected, no single item kind applies. Releasing the mouse ends the band, and Esc clears the whole selection, groups included. None of this is checked at the main window level, where real mouse and key events arrive. A quiet change to event routing or canvas mapping could break it unnoticed.

The main window tests already drive the designer through `CMyRivoDesignerDlg::HandleEvent`, for example the copy, paste and save key test. Nothing there walks a rubber-band drag end to end. I want that path covered at this level rather than only inside the design screen. Here the mouse points go through the window's routing and through the canvas's model-to-screen mapping, `canvas.X` and `canvas.Y`, before any selection logic runs. A test that calls the selection code directly would miss a break in either step.

The scene needs three items on page 0. The first is a rectangle at 100,100 to 300,200, which sits fully inside the band. The second is a text at 400,100 to 500,150, also fully inside, but placed in group 0. The third is a button at 550,100 to 900,200, which the band reaches only up to x 600. The band runs from 50,50 to 600,300 in model coordinates, so it starts on empty canvas and no item gets grabbed. For the group to exist, I set up groups with `testing::EnsureGroups` and call `RebuildPageGroups` after the rects are placed. That means this file has to include `model/groups.h`.

The test checks several things after the drag:
- `RubberBand()` is non-null while the mouse moves with the button held. This assertion stops the test early if the drag never became a band at all.
- After the button is released, entry 0 is selected.
- Entry 1 is not selected, but group 0 is, because a grouped item selects its group.
- Entry 2 is not selected, because crossing the band edge is not enough.
- `count` is 2, counting the loose rectangle and the group.
- `AnyKind()` is false, since more than one thing is selected.
- `RubberBand()` is null again once the button is up.

The entry indices 0, 1 and 2 probably follow the order the items were added. That is worth confirming against how `Selection` indexes its entries.

Last, I send an Esc key-down through the same `HandleEvent`. I then expect `count` to be 0 and `groups.any()` to be false. This makes sure clearing also drops group selections and not only item entries, which is an easy case to leave out.